The engine-launch code reaches into the main screen and the saved-games panel to read the launch switches (lua_dbg, jpg_screenshots, no_prefetch) and the picked save. Launching therefore depends on the UI layer. Launching should work from its own state: the switches belong with the launch code, and the save to load is handed in by the caller. The screens should drive launching without launching knowing about them. The main-screen tests need to follow this.

Right now `MainScreenState` holds `lua_dbg`, `jpg_screenshots` and `no_prefetch`. The launch code has a `CurrentSwitches()` helper that copies them out of `main_screen` every time it builds a command line. `LoadSave()` reads `selected_save` directly and clears it when the engine ends. That is why game_launch includes screens/main_screen.h and screens/saved_games.h, even though it belongs lower than the screens.

I'm moving the switches into `game_launch.switches` as a `LaunchSwitches` value. The checkboxes in `LeftColumn` bind straight to it, and the copy helper goes away. `LoadSave` takes the save name and an after-end callback, so the saved-games side decides whether to clear its selection. The launch tests call `LoadSelectedSave()`, which I expect to be the screen-side wrapper. The alternative was to keep the switches on the main screen and pass them into each launch call. That would push UI state through every call site, while these flags are really launch settings.

This main-screen test should pin down that pressing the lua_dbg and no_prefetch switches sets `game_launch.switches`. Starting the game should still log "bin/Halcyon.exe -lua_dbg -noprefetch". Its includes also need to follow the header moves to ui/, core/ and engine/.